The plot command can only draw the five measured properties: density, viscosity, surface tension, heat capacity and thermal conductivity. Engineers who size heat exchangers or compare brines also want kinematic viscosity, thermal diffusivity, the Prandtl number, specific volume, volumetric heat capacity, thermal expansion and heat taken up. These should be plottable against temperature or concentration the same way the five properties are. Heat taken up also needs a user-chosen starting temperature, with a default of 20 °C.

The plot subcommand's -p option documents only the five properties or "all". Its help text says nothing about the derived quantities, and there is no way to pass a reference temperature. Elsewhere the panel type is moving from property_kind to quantity_kind. PlotPropertiesNamed will accept whatever parse_quantity accepts, including short names like "prandtl", and the evaluation loop will call compute_derived when NeedsDerived() is true. This file therefore only has to expose the new inputs. I am widening the -p description to list the long names kinematic_viscosity, thermal_diffusivity, prandtl_number, specific_volume, volumetric_heat_capacity, thermal_expansion and heat_taken_up, plus the short names nu, alpha, prandtl, beta and dh. I am keeping "all" as just the five panels so existing invocations keep their meaning. I considered adding a separate flag for derived quantities, but one -p that takes any quantity keeps the interface simpler.

I am adding --reference-temperature, bound to options->plot.referenceTemperature. It is a string, so comma decimals and the empty-means-20-°C default are presumably handled where the request is built. That parsing, and any range check on the value, still need a look. The help text should say the option only matters with heat_taken_up. I am also adding a Prandtl number example to the usage text. Tests should check that each derived quantity plotted for NaCl at w = 0.1 and 20 °C matches values worked out from the published ρ, μ, c_p and λ. They should also check the panel unit, including an empty unit for the dimensionless Prandtl number.